When the floating panel is hidden, Qt still holds the window's full backing image, about 400 by 440 pixels at 4 bytes each and shared with the X server, until the window is destroyed. A hidden panel should hold essentially no pixel memory. When it opens again it must still draw completely and correctly.

Right now orderOut records the hide time, refreshes the launchers, calls hide() and emits orderedOut. The window's QBackingStore keeps its full-size image for as long as the widget exists. A resident panel spends most of its life hidden, so that buffer is memory held for nothing. Destroying and recreating the window would also free it, but that throws away native state and costs more at each opening. Every opening already paints a fresh view in full, so nothing in the old image needs to survive. The plan is to shrink the backing store to 1×1 right after hide(). The guard on !isVisible() matters: if something reshows the panel first, I must not shrink a live window. I also check that backingStore() is non-null. At the next paint the store should grow back to the window's size. The header needs a private declaration for the new method.

A test should show the panel and wait until the backing store matches the panel's size. It should check that the grabbed window contains many distinct colours, not one flat fill. After hiding, the store's area should be at most one pixel. The test then reopens the panel through the hot key and checks again that the store regains full size and the window shows real content, so that no blank frame appears after the shrink.